The "Currently the maximum mask size is limited to 11." refusal is written out separately in several dialogs (utilities, spatial filters, enhancement smoothing rows), each with its own copy of the limit and the message. The limit should live in one place. Every dialog should then refuse the same way: the limit goes back into the size list, then the message is shown.

Today each dialog keeps its own copy of this check. The utilities form has kMaxMask and a sizeRefusal helper, and passes the literal "11". The spatial form's bound() carries a kUpper11 branch, and maskSize compares against a bare 11. The enhancement rows use limit() with kAtMost11. They all write the limit into the combo and then refuse, so it makes sense to pull this into one shared helper in the dialog-controls file, next to defaultOf. It takes the OperationRun, the list and the number already read. It returns early unless size > kMaxMaskSize, which keeps the strict "greater than" every caller had before. Otherwise it writes QString::number(kMaxMaskSize) into the list and refuses through run.refuse. The constant goes in the header so specifyBlur can use it too, though that check keeps its own differently worded message.

Because the helper is handed an OperationRun, it has to include OperationRunner.h. Callers keep their own parsing (toDouble, strictWhole), so what counts as over the limit does not change for them. The bound() helper then only handles lower bounds. Tests should pin down a few things. A value of 11 passes. A value of 12 (or 11.5 where it is parsed as a double) puts "11" back into the list and shows the exact message. Median in standard mode skips the check.